Every backslash in a ZIP entry name is treated as a folder separator today. On this system, though, '\' can legally appear in a file name. As a result, a world with files like "pack\v2.zip" does not come back from its own backup as it was. It is split into folders or dropped. Backups made here should restore byte-for-byte with such names intact, while archives made on Windows should still import as the folders they name.

Right now `safe_entry_components` always rejects names starting with '\' or a drive prefix. It then swaps every '\' for '/' before splitting. The extractor also treats a name ending in either slash as a folder. That is correct for Windows-made archives and wrong for our own backups, where '\' belongs to the file name. What separates the two cases is the host system recorded in each entry's external attributes. So I plan to read that with `zip_file_get_external_attributes` and treat '\' as a separator only when the host is neither Unix nor macOS. A missing or unreadable host counts as DOS. The rule is then "only a Unix-made archive keeps backslashes", which matches how unzip reads them. The new `entry_path` turns a name into a '/'-separated path, and `safe_entry_components` then only splits on '/'. I prefer this to guessing from the name itself, which cannot tell "notes\2024" the file from the folders. Windows names that start at a drive or a share give no path and are skipped both in `read_entry_names` and in extraction.

For the test helper in this file, `write_zip_entries` takes a `windows` flag. It stamps every entry, both files and folders, as DOS or Unix through `zip_file_set_external_attributes`, so tests can produce either kind of archive. The default remains Unix. Our own writer probably already records a Unix host, but that still needs a look.

Tests should pin two things. First, a round trip of names containing '\', including a lone "\" file. Second, a Windows-flagged archive whose backslash paths import as folders, while its "..\.." entry still lands nowhere outside.